The backend client needs to get its network access and clock from outside rather than from built-in defaults. That way tests can run it against a controlled network and time source, and check that stored sessions are treated as expired or still valid as they should be.

In this test helper, BackendClient is built from only the config and the secret store. Nothing lets the test supply the network or the time source. The BackendSession stored when signedIn is true has 0 as its third field, which is probably the expiry timestamp. Once the client compares session expiry against a clock, a zero expiry would count as already expired. The client might then try to refresh the session against the unreachable URL in the config, not treat the user as signed in.

I'll have BackendClient take the network and the clock(s) in its constructor. The test fixture already holds _network and _time, and _time is passed twice, so the constructor probably takes two time-related dependencies. I'll pass those rather than adding global test hooks. The signed-in session gets a far-future expiry, 4102444800, so it stays valid under the fake clock. Every other place that constructs BackendClient probably needs the same new arguments, which still needs a check. The tests should confirm that a signed-in send still succeeds and that the broken-view case still reports failure.